The converter only writes AVI and MPG files. Users want a third output page that produces MP4, MKV or WebM with modern codecs, picked by quality or by bitrate, with an encoder preset and an option to keep subtitles. Its labels, hints and warnings must be translatable through the language files like every other page. That covers missing encoders, codecs a container refuses, and out-of-range quality values.

The MAIN section of the language files maps onto TMainModuleStrings. Its header comment counts the strings, currently 192. The new MP4/MKV/WebM page needs text of its own. That means labels for container, rate control, quality and preset, the two rate-control choices, and a quality hint. It also needs messages for a missing encoder, for a container refusing the video, the audio or a stream copy, for a bad quality value or preset, for an Opus sampling limit, for picture subtitles being dropped, and for an audio codec that only the MP4 page accepts. The copy/paste/default entries of the video settings menu also need MP4 variants, matching the existing AVI and MPG ones.

I'm adding twenty fields at the end of the struct, under a comment naming the page, and raising the count to 212. Putting them at the end keeps the order of the existing keys. The keys are probably the field names, so the loader, the allStringEntries() table and the shipped language files still need a look so each new key is read and has English text. A test should check that the declared count matches the number of entries and that every new key loads from a language file.